The component test harness talks to the host's control socket through its own hand-written code: a raw Unix-socket connect, a poll/recv loop with a self-pipe to wake it for shutdown, its own newline splitting and JSON parsing, and a single blocking send. The tools and the other test harness now share one control client library, so this copy is a second protocol implementation that can drift from the real one. The harness should use the shared client for probing, connecting, reading and sending. Behaviour must stay the same: replies and events sorted, shutdown prompt, and connection errors reported with their cause.

Today the harness opens the socket with its own connectTo, which fills a sockaddr_un and calls connect. It uses that both to poll for the socket during ComponentRig::start and to build ControlClient. The client owns a raw fd plus a pipe, m_wake. readLoop polls both, recv's into an 8 KiB chunk, appends to a buffer, splits on newlines and parses each piece with json::parse without exceptions. Objects with an "event" key go to m_events with an arrival time, and everything else goes to m_replies. The destructor closes the write end of the pipe to wake the reader, joins it, then closes everything. tryRequest sends the whole line with one send and treats a short write as failure.

The shared tolvarine_control::Client already does connect-with-timeout, line framing and parsing, and the tools now alias it as their ControlConnection. So I want the harness on it too. The readiness probe becomes a tiny helper, accepts, that connects with zero patience and discards the client, the same as the other test harness does in waitForSocket. The constructor connects with kPatience and passes an error string, so the exception message now carries the cause.

The harder part is threading. A reader thread blocks in nextLine while test code sends requests from another thread. I don't want to assume the client tolerates concurrent use, so the reader owns m_connection outright and requests go out on their own descriptor, a dup of the client's fd. A dup shares the open file description, so it also shares the client's non-blocking mode. A plain single send can therefore return EAGAIN or write only part of a line. I'll loop, poll for POLLOUT for up to 100 ms on EAGAIN, advance on partial writes, and return nullopt on any other failure. The old code would have called a short send a failure. I could use the client's sendLine from the test thread instead, but that is exactly the cross-thread use I'm avoiding.

The self-pipe disappears. The destructor sets an atomic m_stop, and readLoop installs setAbortCheck returning it, then calls nextLine with kPatience in a loop. kTimeout just loops again, and kLine is sorted under the mutex as before. Any other result, a close, an abort or an error, breaks out and marks m_closed. How quickly the destructor's join returns depends on how often the client consults the abort check while waiting. Probably it checks within a short poll slice, but I need to look. If it only checks once per kPatience, teardown would stall. The destructor now closes only m_sendFd, and m_connection cleans up its own fd.

Some behaviour moves into the library. The old loop quietly fed unparseable lines into m_replies as discarded JSON. Now parsing is the client's business, and I should check what nextLine returns for a malformed line. If it returns something other than kLine, the reader will stop, which is stricter than before. The sorting rule, an object with "event", stays the same. The header changes with this: it includes the shared client header, adds an atomic member, drops m_fd and m_wake, and aliases json to tolvarine_control::Json. The unused sys/un.h include goes.

For tests, the existing component suites already exercise most of this. The rig has to start and find the socket. Requests have to get matching replies while samples stream as events. Destroying a rig should return promptly rather than hang in join. If the host exits, waiters should see m_closed and not time out silently. A large request should still arrive whole through the send loop, and a failed connect should name its cause.